When a query on the Query tab drops or alters a table or column the program relies on, the component tabs keep failing on every step with driver errors. The user should be told once, plainly, what is missing, and the view should stay usable on the Query tab until it is back.

Today CViewState knows the mode, the current tab, the assembly tab and whether an editor or popup is open. It knows nothing about whether the database still has the shape the grids expect. So after a DROP TABLE Components run from the Query tab, switching to Pipe, Valve or Nozzle just fails repeatedly. I want the view state to carry a "schema lost" flag with a getter and a setter, plus CanShowTab(nTab). CanShowTab allows every tab while the flag is clear, and only TABLE_QUERY while it is set. I put this in the state class, next to CanLeaveTab, rather than scattering checks through the tab-switch code. That keeps the rule in one place.

The flag lives in the state, but the view sets it. OnExecuteQuery has to report whether a change was committed. If one was, CheckSchema runs FindMissingSchema and updates the flag. It shows a message only when the flag turns on, so a second query does not repeat it. A failure inside CheckSchema is swallowed. OnTabSelChange snaps back to the Query tab and puts the reason in the status line. The test should pin down four things: exactly one message naming the table, that every component tab stays refused, that SELECTs still run without a message, and that closing with or without saving behaves as expected.